The processor's metering reads the ducker's RMS and gain arrays directly. The tilt-filter code and its tests also reach into that filter's shelves and sample rate. These internals should be private. Meters and tests should keep working through a small read-only interface, so the DSP classes can change without breaking callers.

Today processBlock feeds its meters from ducker.dryRms[c], ducker.wetRms[c] and ducker.averageGain[c]. These are public std::array members of SidechainCompressor, and anyone could write to them. TiltFilter is in the same state: the tests and another processing class read tilt.shelves.get<0>().state and tilt.sampleRate directly. I'm making those members private and giving each class const noexcept accessors. The compressor gets getDetectorRms, getSignalRms and getAverageGain per channel. The filter gets coefficient getters, a combined getMagnitudeForFrequency and getTilt. A friend declaration for the tests would be shorter, but accessors keep the audio thread's read path explicit and cheap.

Every caller has to move with this. The meter loop here runs over c from 0 to 1, and the accessors index the two-element arrays without bounds checks, so c must stay in range. Other users of these fields still need a check. The tests should pass the same cases as before. The tilt test now checks magnitudes at 300 Hz, 1 kHz and 3 kHz instead of reading the Q and gain from inside the filter.